The BMP reader refuses 16- and 32-bit-per-pixel bitmaps with the 40-byte header and no compression. These are common, since many tools save screenshots and scans that way, so the files are rejected for no good reason. They should be read into the usual 8-bit grey image, just as 24-bit files are.

Refusals must stay in place for depths that do not exist and for codings that make no sense alongside these pixels.

The reader is also gaining PNG (and other) signatures. The dispatch tests therefore need a sample that is still of no known format. It must still get the "is not BMP,JPEG." message and leave the message empty on later reads.

Today the refusal test in BmpRead treats 16 and 32 bits like 0, 4 and 8: each must be refused. That matches a reader that only knows 24-bit and 1-bit pixels under the 40-byte header. I am moving those two byte-by-byte paths behind a small RowOrder helper. Every other layout the reader knows goes to a separate variants file. Once 16- and 32-bit rows are decoded there, the old expectation is wrong and has to flip.

I want the test to keep probing refusals, not just drop entries. Depths 4 and 8 stay refused because the fixture carries no colour table for them. I add 7 and 48 as depths that do not exist at all. For compression, I keep 1, 2 and 3 and add 4 and 5. None of those codings belongs with the fixture's 24 bits per pixel, so a relaxed check in the variants code would show up here. Header size 124 and plane counts 0 and 2 stay refused as before.

For the positive side, I reuse the same fixture with only the bits field set to 16, then 32, and expect a non-zero read. I also check that gray_image.depth is 8 afterwards, because the pixels must end up as grey levels whatever the stored depth. One edge case needs a look. A 32-bit row needs more bytes than the 24-bit fixture's row, so the fixture's pixel area has to be long enough for that read to succeed. If it is not, the loop will fail for the wrong reason, and I need to confirm this before relying on it. Streaming the bit count into the failure message tells me which depth broke.

The dispatch test used a file starting with the PNG magic as its "unknown format" sample. The dispatcher now has a signature table that includes PNG, TIFF, WebP and PNM, so that sample would be routed to a reader instead of being called foreign. I replace it with a RIFF container whose form type is "AVI ". RIFF matches the WebP entry first, but the recogniser reads the next eight bytes and only accepts "WEBP" at offset 8, so AVI falls back to unknown. The twelve bytes I write are exactly enough for that look-ahead.

The test still pins the message "file <path> is not BMP,JPEG.\n". It keeps using this file to put a text back between the tiny-file cases. That way it proves every read starts by clearing the message. The tiny cases themselves stay the same, including the three-byte "GIF" that begins a signature and so counts as cut short. The two garbage files that lead with BMP and JPEG bytes also stay.